At the end of a run, the dynamic phenology's seven-day temperature history for each cell is thrown away. A later run cannot start its phenology from where the earlier run stopped. The history should be written out when the run ends, as one stack of eight levels per cell, so a follow-on run can read it back.

Today generateMultiLayerParameterGrids sets up movingStack through MakeCellLists with a literal 8 entries per cell. Nothing writes this history when the run ends. I want DeleteModule to write it through WriteStack, named after the file of the TemperatureMOVAVG7 grid with "_End" appended. WriteStack and ReadStack work with the highest level (0..7), not with the count, so I am adding a shared constant kPhenologyStateLevels = 7 in the header. The allocation here becomes kPhenologyStateLevels + 1. That way the allocation and the writer cannot drift apart the way two separate literal 8s could.

The writer needs guards. It should do nothing when there are no grids, no movingStack (phenology is off), a movingAveragePosition out of range, or an unregistered or unnamed grid record. A test should run two days of phenology and then call DeleteModule. It should check the file size (header plus 2×3 cells × 8 levels, single precision) and read the stack back. Level 1 should be the last day, level 2 the day before, and level 3 still zero.